Block windows cannot simulate an input while the controller is offline, though some checkout test windows need to. They should be able to show scroll bars that stand in for an input, such as a frequency or analog value. A bar is visible only while no port is open, starts at 0 each time the window opens, and writes nothing until the user moves it. When the port opens, the bar disappears and stops writing, because the controller then owns the input. Either end of a bar may hold the larger value.

Today a BlockDesign describes rows, linked rows, clickable areas and followers. BlockWindow builds widgets for each of these and refreshes them from TimerUpdateScreen_Timer, but a design has no way to declare a control that feeds a simulated value. I will give the design a list of simulators. Each entry has a name, an orientation, a place in twips, the `from` and `to` values at its two ends, step and page sizes, and a `move` callback that receives the window and the value. The window keeps the bars in m_simulators and exposes them by index through Simulator(), the same way Area() and LinkLine() work. That way tests and derived windows can reach them.

A plain QScrollBar puts its largest value at the top only when its appearance is inverted. So a small subclass maps its own 0..|to−from| range onto `from` plus sign times position, and emits Moved in those terms. Inverting the range inside each callback would spread that arithmetic across every design, which is why I keep it in the subclass.

The edge cases are mostly about timing. Setting the bar to 0 must happen before connecting Moved, or opening the window would write a value. Visibility is set once at construction and again on every tick. Between the port opening and the next tick the bar is still visible, so the handler must check IsPortOpen itself rather than rely on the bar being hidden. It should also skip an empty `move` and run the callback under RunGuarded. A test should pin down four things: nothing is written on open, values map correctly for a reversed range, the bar hides once a port is open, and a move made while online writes nothing.